The check that warns when a sweep reaches past a component's data should judge the sweep by the start and stop the user set. Today it steps through every sweep point to find the range, which costs time on long sweeps and ties the result to how each point is computed.

Right now extrapolatedDataBlocks seeds lowest and highest from plan.frequency(0) and loops over plan.pointCount() to find the sweep's range. Then it compares that range with each component's data edges, using kEdgeTolerance. The work grows with the number of points, although every point lies between the sweep's two ends anyway. Reading frequency(0) also probably assumes the plan has at least one point. I will take the range straight from plan.start and plan.stop, using min and max so that a descending sweep, with start above stop, still gives the right bounds.

The old comment said the tolerance covers a logarithmic sweep's last point missing its stop by a rounding step. That matters less now, because the check no longer looks at the last point. I will shorten the tolerance comment and explain near the range code why the ends are enough. A test should cover three cases. A sweep whose ends sit exactly on the data edges gives no extrapolation lines. A reversed sweep is judged the same as a forward one. A logarithmic sweep ending on a data edge is not flagged.